Counting words in grouped batches is still slower than it should be, and it is the hot path of the whole run. For every word in a group, the batched add decides twice whether the word is short or long. It also builds each short word's key from two separate overlapping loads. The prefetch-then-add loops therefore interleave two kinds of work with a branch each time. I want this grouped lookup to run faster on large inputs. The counts must stay exactly the same for every word, and the lookup must keep accepting any mix of short and long words in a group.

Today `WordTable::addOneToEach` works in two passes over the group. The first pass checks `ShortWordTable::holds` and computes either `keyOf`, which loads the first four and last four bytes (overlapping for words under eight), or `hashOf`. It stores the result in a shared `keysOrHashes` array and prefetches the matching table's slot. The second pass calls `holds` again and adds to `shortWords` or `longWords`. Every word pays that branch twice, and each loop mixes both tables' code.

I will sort the group once. Short words' keys go into one array, and long words' hashes go into another, with pointers back to the words. Then four tight loops run: prefetch short, prefetch long, add short, add long. None of them branches on word length. The prefetches still all go out before any compare, so cache misses still overlap. For the short key I can use a single unaligned eight-byte load, byte-swapped to big-endian and masked to the word's length. The mask keeps the top `8 * size` bits, which yields the same zero-padded key that `keyOf` builds. This needs a little-endian static check. The catch is that it reads up to eight bytes past a word's start. So the sentence reader's buffers need spare bytes after `sentenceLimit + blockSize`, and the header comment must state that precondition for callers. Any other caller of `addOneToEach` still needs a look to confirm its words sit in such memory.

For the edge cases, an eight-byte word shifts by zero, which is fine. A zero-length word would shift by 64, which is undefined. I need to check whether `holds` or the tokenizer ever lets an empty word reach here, because `keyOf` does get called on very short words. `add` and `countOf` keep using `keyOf`, so a test should pin down that the new key equals `keyOf` for every short length even when the bytes after the word are non-zero. It should also check that mixed groups give the same counts as per-word `add`.